Opening a book the user cannot change fails today, or it tries to write to the file anyway. Every open also forces the journal mode to rollback, and that is a write. A read-only book, such as one shared from a locked folder or marked read-only by its owner, should open for viewing. A book that would need a format upgrade should be refused cleanly and left untouched. A book kept in write-ahead mode should not be rewritten just because someone looked at it.

At present `open` calls `openConnection(path)` with no options. `setConnectionOptions` then runs `PRAGMA journal_mode = DELETE` together with synchronous, foreign_keys and cache_size. Its own comment says that pragma may write to the file. So simply opening a book can write to it, and a book on a read-only file or in a read-only folder cannot be opened. I want `open` to ask `BookAccess::mayChange` first. When the answer is no, it passes `QSQLITE_OPEN_READONLY` through a new options parameter on `openConnection` and records `m_readOnly`, which callers can read through `isReadOnly()`. If the version check says an upgrade is needed, it throws a BookRefused Failure before `BookFormat::upgrade` writes anything.

The journal switch moves out of `setConnectionOptions`. That function now only reads the current mode and sets `m_journalPending` when a writable book is not in delete mode. A new `settleJournalMode(sql)` switches the mode before the first statement that is not a read. Statements starting with SELECT, WITH, PRAGMA, ATTACH, DETACH or VACUUM INTO count as reads. If the switch fails because another connection holds the book, the flag stays set and the switch is tried again before the next write. Only `m_journalPending` is mutable, because exec is const. The exec and scalar paths probably need a call to `settleJournalMode`, which I still have to check. Tests should cover a read-only file opening with `isReadOnly()` true, an old read-only book being refused as BookRefused with its bytes unchanged, and a WAL book staying WAL after reads but switching on the first write.